Building a graph hashes and stores every distinct edge in a dedicated edge lookup table, reserved to the full edge count, even though in a valid graph each output port feeds exactly one edge. The per-source tail bookkeeping already tracks each source's edge, so the lookup table duplicates that work and memory for nearly every graph. I want construction to avoid that cost for sources with a single edge. Edge indices, repeat handling, the "last given wins" rule and the answers of `edge_index` and `has_edge` must stay exactly the same, including for sources that fan out.

Right now the constructor walks the given edges and, for each one, inserts it into `edge_table_` under `std::rotl(sh, 29) ^ th` right after looking up its head. A miss appends a new distinct edge, then finds or creates its tail in `tail_table_`, bumping the tail's count when the source already exists. A hit marks a repeat, and the code has to look the tail up a second time with `tail_table_.find` to point it at the repeated edge. `edge_index` simply searches `edge_table_`. So every distinct edge costs one hash-table slot, and `edge_table_` is reserved to `edges.size()` up front, even though the tails already give each source's edge.

In a valid graph every source has one distinct edge, so its tail alone identifies that edge. Only fanned-out sources need a real table to pick among several edges. My plan is to make the tail lookup primary. If the source is new, it gets a tail pointing at the next index. If its tail has count 1 and that edge equals the given one, the given edge is a repeat and takes the existing index. Otherwise the source now has, or already had, several edges, and only then does the edge table come into play.

The subtle point is the first time a source goes past one edge. Its original edge was never put into `edge_table_`, so at that moment I insert it, with an equality that always fails because I know it is absent. Then I insert the new edge normally. That edge is new only if the insert reports `kNone`, and only then does the count go up. In every branch except a brand-new source, the tail's edge becomes the index just found, which keeps "the last one given wins". I reserve `edge_table_` lazily, on the first fan-out, to the same `edges.size()` bound as before, tracked with a local flag.

The hashes must agree. The first edge goes in under `edge_hash(edges_[first])`, while later edges use `std::rotl(sh, 29) ^ th` and the lookup recomputes that expression. That only works if `edge_hash` is exactly that combination, which the existing `edge_index` probably relied on, but I should confirm it. I also move the `edges_.push_back` to a single spot after the branching, taken when the index equals `next`. Before that point the equality lambdas compare against the still-unmoved `edge`, and the head bookkeeping after it still receives the final `index` as before.

`edge_index` changes to match. It finds the source's tail and returns `kNone` when there is none. For count 1 it compares against the tail's single edge. Only for fan-outs does it probe `edge_table_`. An unknown source never touches the table, which may be empty and unreserved, so I need to check that `find` on an empty table returns `kNone` cleanly rather than dividing by a zero capacity. `has_edge` probably goes through `edge_index` and needs no change of its own, but I should check.

The tests should pin down that, for a random graph with repeats and mixed fan-outs, `edge_index` of each distinct edge equals its position among the distinct edges in first-given order. They should also check that an edge from a known source to an unknown port is absent, both for single-edge sources (the tail comparison path) and for fanned-out ones (the table path). Repeats of an edge that has since gained siblings, and repeats of a lone edge, should both keep one index and count once in the tail.